The build fails with clang older than 16. Turning an Unexpected carrying a message into a Result with an aggregate error type such as Error does not compile there. Other code built with g++ 12 also trips false warnings. The project should build cleanly on both compilers.

Today both the general Result and the Result<void, E> specialisation build their error from an Unexpected<F> with E(std::move(u.error)). When E is a constructor-less aggregate like Error, that parenthesised form needs C++20 parenthesised aggregate initialisation. Clang only supports that from version 16 on, so older clang rejects every place where an Unexpected holding a message becomes a Result. Switching both constructors to E{std::move(u.error)} turns the conversion into plain brace aggregate initialisation, which all relevant compilers accept. I'll leave a comment so nobody "tidies" it back.

One edge case needs checking. If some E has a real constructor, braces still call it. They would prefer an initializer_list constructor, though, and braces reject narrowing where parentheses would allow it. I'll check the error types actually used with Result for either. A test should compile the Unexpected-to-Result conversion for both the value and the void forms and check that the error message survives.